The updater takes whatever a server sends for the server list and for the directory archive and writes it to disk. There is no bound on the size. A misbehaving or hostile server can keep sending bytes, with or without a length and in chunks, and fill the temporary folder. Such an answer should count as a failed try, so the search moves on to its next try as it does for other failures. No file larger than the allowed size for that answer should ever appear on disk. The failure should be logged as a too-large error (EFBIG).

Today the directory fetch asks the server for the server list and then for the directory archive and saves each body in full. The only path for failure is a bad status or a broken connection. A body that simply keeps going is accepted, however it is framed. It may announce a length larger than anything sensible, send no length and run until close, or arrive chunked. The other files suggest the HTTP layer's net_check is gaining a max_body argument, where -1 means no limit, and an over-limit body fails with EFBIG. So the fetch needs a bound of its own for each of its two downloads. A server list bound, kServerListMaxBytes at 1 MiB, is declared in the header next to kMaxFetchTries. The directory archive uses kDirectoryMaxBytes, which probably already exists or comes with this change and still needs a look.

I could check the size after the download finishes. That misses the point, because the disk would already be full. The limit must be enforced while writing, so that the file never grows past it. That is why the test samples the file size every frame and keeps the largest value seen, rather than looking only at the end. An over-limit answer should go down the existing failed-try path. Then the retry counting against kMaxFetchTries, and the move to another try, come for free and stay consistent with other failures.

There are three edge cases. A body announcing exactly the bound must still be taken; the HTTP test covers a body of the limit fitting. A body announcing the bound plus one can be refused from its headers alone, before anything is written. Unannounced and chunked bodies have to be cut off as soon as the running count passes the bound, and the file must never exceed it. The stream installer needs the same treatment for archive downloads, through archive_download_limit, which another test exercises.

The test runs five cases. The list is tried with a long announced body, unannounced, and chunked. The directory is tried with a long announced body and unannounced. Each uses a one-time fault. It pins down four things. The search still finishes with dir_status 3, because the second try gets the good answer. The faulted path is asked exactly twice. The largest size observed on disk never passes the bound. sim_info ends with two entries. Across all cases the log should hold exactly five GetOSErr lines with EFBIG, one per refused answer.